Reading a file at start-up or on import must never hang on a named pipe or read a device without end. Today the database key file is read with a plain open-and-read-all, so a FIFO or a huge file placed there can stall or flood start-up. Other parts need the same guarantees but cannot get them. Refusal messages need the same English kind names everywhere, including links and folders. Some callers only need the first bytes of a regular file, whatever its size. The careful write-everything loop exists twice, in slightly different forms. Everything should share one correct behaviour.

Today `readRegular` opens the path non-blocking and checks the opened descriptor with fstat. It refuses anything that is not a regular file, special-casing "a folder" and otherwise asking `kindOf`. It refuses a file larger than `maxBytes` and then reads the whole file in 64 KiB chunks. `kindOf` is private to this file, takes a `mode_t`, and knows FIFOs, sockets, character and block devices. It has no entry for links or folders. `writePrivate` has its own loop that retries on EINTR and maps a zero-byte write to ENOSPC. The key-file code has another copy of that loop, with an fsync on the end, and it reads the key through QFile, which gets none of the non-blocking protection.

I want `kindOf` to be public and complete, so that code refusing to save through a link can say "is a link" or "is not a regular file (a FIFO)" using the same words. I let it take `unsigned` rather than `mode_t` so the header needn't pull in sys/stat. S_ISLNK and S_ISDIR go first, so the folder special case in the read path can go: `kindOf` alone yields "a folder". A link can only reach it through an lstat-style caller, since fstat on an opened descriptor does not report a link.

For reading only the beginning of a file, I considered a separate function. Instead I turn the body of `readRegular` into one private reader with a `wholeFile` switch. That keeps the open, the fstat and the regular-file refusal identical for both modes. Only two things differ. In start mode the size refusal is skipped. Each read is also capped at the room left below `maxBytes`, and the loop stops once that room is zero, so `maxBytes` becomes an amount to read rather than a limit on the size. The reserve is the smaller of the size and `maxBytes`, which also keeps a large file from reserving its full size. The whole-file mode still reads full buffers as before. The rest of the loop, including whatever it does when a file grows, stays as it is. I still need to check that this growth handling cannot trip in start mode. It probably can't, since the data there stays at or below `maxBytes`.

The write loop becomes a public `writeAll` that reports through errno. On a zero-byte write it sets ENOSPC itself, so `writePrivate` can simply call `fail(errno)` and keep its old errors. The fsync is not part of it. The key-file code adds `fsync` at its own call site, because `writePrivate` closes and checks separately and should not gain an fsync it never had.

Once these exist, the key-file reader switches to `readRegular` with a small cap of its own. It then refuses pipes and devices and keeps its "cannot read key file" prefix. The save path and the mask import probably use `kindOf` and the start reader. Those callers still need a look so their messages line up.

Tests should pin down several cases. A start read of a regular file larger than `maxBytes` returns exactly the first `maxBytes` bytes, with no error. A start read of a FIFO with no writer returns "a FIFO" at once. A folder gives "a folder" in both modes. The whole-file read still refuses an oversized file with the "%1 bytes, more than %2" text. `kindOf` returns "a link" for a link mode. `writeAll` writes every byte to a pipe or file. On the key side, a FIFO where the key file belongs makes start-up fail with a message instead of hanging.